Every backdrop draw is painted in full, even where a solid picture drawn over it covers it completely. A sky under a ground picture is therefore filled twice, and so is the clearing under them. Hidden pixels like these should be skipped so that a renderer which shades every pixel of a quad does less work. The picture on screen must look exactly the same.

Today the per-frame texture record keeps only a whole-frame answer, `opaque`, with `checked` marking that it has been worked out for that frame. IsOpaque and ContentBox reduce a picture to yes or no, so a ground picture whose top rows are clear but whose lower rows are solid counts as not opaque. Nothing it hides can then be skipped. The ground's bottom part still surely paints over whatever lies behind it, and that is the fact I need to keep. I'll store, per frame in a new `solidRows` vector beside `opaque`, the longest run of rows with no see-through pixel, as first row and row past the last. When the whole frame is opaque, that run is the whole height.

Keeping only the longest run of rows, rather than a full mask, keeps the bookkeeping to one pair per frame, and the cut it gives stays a rectangle. ContentBox should fill the run in the same pass it already makes. A test should check both the picture and PixelsFilled. The sky should be drawn only above the ground's first solid row, with one pixel kept for smoothing, and the clearing should not be drawn at all.